When a string-table key has no entry, getString quietly returns the key itself. A missing text then appears only on screen, and nobody sees it unless they look there. Each missing key should be reported once through the existing missing-resource hook, so that gaps in the tables show up in the log.

Today getString upper-cases the key, looks it up in m_hStrings, and falls back to pszKey when there is no entry. Nothing records the miss. The theme already sends fonts and cursors it could not find to reportMissingResource with a "[font] name" style text. I want string misses to go through the same hook as "[string] KEY". Reporting on every call would flood the log, because getString probably runs every frame for visible text. So I keep a second hash, m_hMissingStrings, keyed by the upper-cased key, and report only the first time a key is missed. A hash with empty values is enough as a set. I compute the upper-cased key once and use it for the lookup, the seen-check and the message.

hasString must stay silent, because asking whether a key exists is not a miss. The header comments for getString and reportMissingResource need updating. A test should use an app that overrides the hook. It should check that found keys and hasString report nothing, that "Unheard" and "unheard" produce a single "[string] UNHEARD", and that the reports come in first-miss order.